Starting the program in window mode does not work. `Vorteq::init` takes a `gui` argument, but only the command-line run does anything with it. In window mode there is no splash screen, no main window, and nothing connects the flash and device managers to a user interface. The user ends up with a running engine they cannot see or operate.

The window run should work end to end:
- It shows a splash screen at start-up, then opens the main window already bound to both managers.
- Questions and message boxes from the engine reach the user.
- The log warns when the temporary folder's drive is low on space.
- Closing the window shuts the program down cleanly.
- Pressing Exit ends the run without reporting the stopped flashes as an error, since the user chose to stop.

Today `Vorteq::init` branches on `gui` in four places, but every branch is `if (!gui)`. The window run falls through all of them. The comments there describe a splash screen, a main window, its wiring and its showing, and none of them exist yet. The destructor comment says the window run deletes its main window there, and `terminate` says the window's connections are cut there. Neither does it. I will fill each of these points at the place the comments already mark, so the two runs keep the same shape.

The main window has to be created before `printInitialisationLogs`. Creating it resets the working directory to `QCoreApplication::applicationDirPath()`, and the start-up banner should report that directory. The window's flags are set after the banner, matching the command-line run:
- `USE_TRELK_SOLO` on
- `ON_DEMAND_FLASH` off
- `GUI_ENABLED` on

If the allocation fails, I mirror the `Cli` path: log a FATAL message and call `terminate` with `ERR_CLI_OUT_OF_MEMORY`. The splash screen goes first, with `GuiSetup::init()` before it, because it is the first widget built.

Wiring covers several pieces:
- Give the window both managers.
- Connect its `closing` signal to `terminate`.
- Route the FlashManager's `displayMessageBox`, `displayQuestion` and `displayNotifierTool` to the window with blocking queued connections. These are emitted from worker code that needs the user's answer before it continues. A plain queued connection would lose the answer, and a direct one would run widget code off the GUI thread.

The blocking connection would deadlock if one of those signals were ever emitted on the GUI thread itself. Since the flash manager runs on its own thread, that probably does not happen, but the emitters still need a look.

The free-space check of the temporary folder needs care:
- I resolve the canonical temp path, take its volume root through `QStorageInfo`, and make sure the root ends in a slash before passing it on.
- The query returns an ok flag. On failure I only log a trace line and still report whatever value came back.
- The comparison is strictly greater than `MIN_DISK_SPACE_WARNING_VALUE` for the info line. A value equal to the threshold produces the warning.

To make this testable without a real low disk, the query is a static function pointer, `diskFreeQuery`. It defaults to `getWinDiskFreeBytes` and a test can replace it.

The stop result also has to change. `stop()` currently returns `ERR_FLASH_CANCELLED` whenever `runsCutByStop()` is positive. For the window run that is wrong: the user pressed Exit. The cut flashes are already recorded as cancelled in their result files. So the cancelled code applies only when the run is not a GUI run. An explicit `ended` code still overrides either value.

Teardown has to be symmetric:
- `terminate` disconnects the main window along with the other objects.
- The destructor first tells `MessageHandler` to drop its main text-edit log, then deletes the window. Deleting first would leave the handler writing into a destroyed widget.

I also add a `getMainWindow()` accessor for tests.

A test should start the window run in-process over simulated devices with the disk query injected. It should check:
- the working directory after start-up;
- the info message versus the warning on either side of the threshold;
- a full flash through the window;
- a clean destruction afterwards.